Walking on through a long list in table order, by turning card pages or scrolling down past the first page, reads every row's key at once. On large tables that is a long stall. Walking on should read only the keys it reaches, a page or so at a time. Every row should still show once and in order, also when the last rows were shown first or another program deleted rows.

Today growKeys reads on from the last key known only within the first page. Once upTo passes PageRows it calls ensureAllKeys. needKeys sends a range through growKeys only if it ends inside the first page; past that it uses the tail keys or reads every key. Any walk beyond page one therefore scans the whole table. I want needKeys to read on whenever the first row asked for lies within a page of the keys already known. growKeys should then read up to the end of the page after the one asked for, capped at the head end, which is m_count minus the tail keys already read backwards.

Edge cases: fewer keys than asked for means rows were deleted, so settle by reading every key. Reading on can also run into the tail keys, where keys at or past m_tail.front() must be dropped and every key read. When the head reaches the head end exactly, the tail is appended and the list is complete. The header comment has to say this. A test should walk a 20000-row table, plain, filtered, with the end shown first and with a deleted row, and check three things. The first 2000 rows scan well under the table. Every key appears once, in order. A deleted row leaves one empty row at the end, or before the tail when the tail was shown first.